Each page's settings migration and its after-backup return are still decided outside the page table. Nothing there says which settings sections a page carries over from an older version, in what order, or which page a stored after-backup code opens. A new page must be wired in separately for both. The table should answer both questions. It should list the pages that carry sections over, lowest turn first, with ties in page-type order. It should map an after-backup code to its page and fall back to the home page. The table's tests must check this.

The row gains a migration entry, a turn number plus an optional section lister, and an after-backup code. The table gets two queries over them. The header now drops the defaults on fields such as TaskCaption, so a row that leaves a field out does not compile where rows are written with designated initialisers. That affects the test's Row helper, which declares `TPageRow row;`. Default-initialised, the ints with no default stay indeterminate. I change it to `TPageRow row{}` so every field starts value-initialised. The table's own empty rows need the same braces. The lister type takes a TWStrList by reference, so the test has to include the header that declares it.

For the order I use a stable sort on the rank over the rows kept in page-type order. Equal ranks then keep their page-type order with no second key. A map keyed by rank would lose ties or need a tiebreak. The test should pin that order with two equal ranks. It should also include one row with no lister and check that it is left out, not placed at rank 0. A lister-less row still has the default rank 0, and one row really does have rank 0, so the check is meaningful.

The after-backup lookup has a trap: 0 is the "nothing" code, yet most rows carry it. A plain first-match search would return whichever page comes first with 0. So code 0 must skip the search and give the home page, and the test should assert that while several rows hold 0. An unknown code should also give the home page. Known codes 1 and 2 should find their pages. With two rows on the same non-zero code, the first in page-type order would win. The composition root probably never does that, so I leave it untested.